A project built from pictures can end up with its folder under its final name and no project list naming it, if the app is killed after the folder is moved and before the list is saved. After any kill, the project should be either listed and whole, or gone.

Today finishCreatedProject moves the private staging folder straight to the project's final name with moveItem. It then widens the permissions and only afterwards stores a new projectsNameArray. A kill between the move and the save leaves a whole project that no list names. Duplicates already avoid this through nameStagedProject, which lists the project while it is still hidden and gives it a plain folder's permissions. So I want creation to go through the same path. That path takes a staging::Folder, a private, locked folder named with a hidden prefix. The staging folder here was made elsewhere, so I need a way to adopt an existing folder in the same parent as a staging::Folder under the copy-staging prefix for the name.

In staging::Folder, I add takeOver. It makes a fresh empty staging folder so the random name is claimed, then renames the existing folder over it in one rename. Next it opens and flocks the result and sets owner-only permissions. If the rename fails, it removes the empty folder. If the rename succeeds but the open or lock fails, it renames the folder back first. Either way it returns an invalid Folder with the original left where it was. A kill test, stepping through "project.create.listing" and "project.create.listed", should check two things. Every folder must be listed. Roto must either have two frames with their snapshots, or not exist at all.